The predicted registry tree is wrong when a script names a key that already exists but spells it in a different case. For example, it writes [$K\Sub"1] and later [$K\SUB"1\v]. The import keeps the existing key's spelling for the parent, and so for the new key below it too. The prediction instead takes the new spelling, so the comparison reports a difference that is not real. The cases also leave several reader behaviours untested:
- the old Windows 3.1 "REGEDIT" form;
- header lines that are close to valid but not accepted;
- continuation lines with stray backslashes, blanks and comments;
- quotes and escapes inside names and data;
- unusual characters in key names.

The prediction should follow the import, and these forms should be covered.

For a Key entry, `predict` starts from the full subkey and walks upward while `baseOf` holds. At each level it creates the `tree` entry keyed by the upper-cased path. It sets `key.path` to the text of this entry only if the path is still empty. So the key itself, and every key between it and the base, gets the spelling from whichever entry first touched it. That works for a parent that already exists, because its path is not overwritten. It fails for a new child under an existing parent. The child's stored path is the raw `entry.subKey`, so its parent segment carries the new case, not the case the key already has.

The cause is the direction of the walk. Going upward, a level only knows its own spelling, not what its ancestors are already called. I will reverse the walk. I will go from the root segment down, splitting `entry.subKey` at each backslash, and build a spelled path one segment at a time. At each level inside the base, if the key already has a path, the spelled prefix becomes that path. Otherwise the key takes the spelled prefix. Every deeper segment is then appended to the adopted spelling. The upper-cased lookup key still comes from the raw subkey prefix, so tree identity is unchanged.

Patching the existing loop would mean rewriting child paths after the fact. That is clumsier than carrying the adopted prefix forward. Above the base, `baseOf` is false, so those levels only extend the spelled string and are never recorded. A key removed by an earlier deletion no longer has an entry. That is probably true, since the deletion branch erases matching entries. So re-creating it takes the fresh spelling. One case covers this:
- [$K\a] is deleted and then [$K\a\b] is created.
- [-$K\A\B] then deletes it again, spelled in a different case.
- [$K\c] is created, deleted as [-$K\C], followed by a value line, then opened again.

The reader now accepts a first line of "REGEDIT", after any leading blanks. After that, each line must start with "HKEY_CLASSES_ROOT\". The path runs to the first blank or tab. An optional "=" is dropped, along with a single space after it, and the rest becomes the default value. Each line produces a Key entry and a String entry. The `predict` code already handles those kinds, so I expect no prediction change for this form. Still, the case needs to show:
- how the import treats a value with no "=", or no text at all;
- extra leading blanks in a value;
- a lowercase root, and lines with a leading blank or ';', all of which the reader rejects.

I also drop the test with a Version 5.00 header and no final line break. I add REGEDIT3 and "Version 4.00" headers, which must be refused.

The other new cases probe the parser more than `predict`. The continuation cases cover:
- a backslash in the middle of a byte;
- text after the backslash;
- a doubled backslash;
- a slash instead of a backslash;
- blank and comment lines inside the run;
- a stray "@=" line after a hex(7) continuation.

The data and names cases cover:
- embedded and doubled quotes;
- unterminated names;
- escapes like \n, \t and \0 in names;
- blanks around "=";
- dword values with trailing junk.

The key names case uses a quote, a slash, a URL-like name and a trailing tab. It also has a missing "[" and a misspelled root that must not reopen the key. The last entry, [$K\SUB"1\v], is the real regression check for the spelling fix.

What the tests must pin down is that predicted and actual trees agree on every path's spelling, not just on the set of keys. The case-mixed child under an existing parent is the decisive one. The REGEDIT reader test also checks entry count, subkey, kept blanks and error line number.